The image transforms always use the AVX2 four- and eight-pixel kernels whenever the CPU supports them, and nothing lets a caller turn that off. We need a runtime switch, useVectorKernels(bool), so tests and users can force the one-pixel path on AVX2 machines and compare its output byte-for-byte with the vector path.

At present haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it. The kernels are chosen through that result, so on an AVX2 machine the scalar code never runs. The comment above it claims that both paths give the same bytes, but a test can only check that if it can run the scalar path on the same hardware. I can't fold a preference into the cached static, because it is fixed at first call. Instead I'll keep a file-scope flag, vectorKernelsWanted, that defaults to true, and have haveAvx2() return the CPU result ANDed with the flag. The hardware check stays cached, and the preference is read on every call.

useVectorKernels only writes the flag when VELMORA_AVX2 is set. Otherwise it discards the argument, which is harmless because there are no vector copies to switch between. The new function probably needs a declaration in the public header. The flag is a plain bool, so toggling it while transforms run on other threads would be a data race, and callers should set it before starting work. A test should run each transform twice on the same image, once with the switch on and once off, and assert identical output.